The BXN9 register map has no name for the user-password register, which the private function's AA CC clear commands carry. Code that needs it must borrow the basic-config block start, which hides the intent. I want a named address for it, with frames staying the same.

Right now the map defines BXN9_REG_CONFIG_BASICA as 2050, a 22-register block, and only a comment says the user password comes first. So anything that builds an AA CC clear has to pass the config-block start and rely on that comment. That reads like a config read, not a password field. It will probably get harder to follow as the command set moves to block tables like the KLV6401 ones.

I'll define the password register as an alias of BXN9_REG_CONFIG_BASICA rather than writing 2050 again, so the two can never drift apart. The comment will say that it is an input register and that the clears carry it. Using a bare 2050 at the call sites would hide the meaning again. The BXN9 clear commands still need a look, so they can switch to the new name. A test should check that the alias equals the config-block start, and that the clear frames still carry the same register address bytes as before.